Loading a large world save is slower than it needs to be. The item index begins small and keeps doubling as items are filed, and every doubling rehashes all keys into new memory. The index should be sized for the save's items before it fills.

Today AnalyseWorld sets FlagsEdit, builds the SectionReader and Filer, and lets ItemTree grow on demand. Tree::Grow starts at 1024 slots and doubles, so a save with millions of items pays for many rehashes. The source text is already scanned once to count lines, so in that same pass I can also count lines that start with "[WORLDITEM" after an LF or at the start. That count is only a guess. Indented heads and CR-only line ends are missed, and the index then grows as before. Heads after "[EOF]" are counted anyway. I split Grow into GrowTo and add Reserve, which doubles until keys fit under three quarters of the table and never shrinks it.

Edge cases: a huge count could ask for more memory than exists, or pass GrowTo's length_error limit. So I cap the count at 2^31 and catch std::exception around Reserve, falling back to growth as it fills. Tests should check the head count against a brute-force reference on random mixes of CR, LF, indents and partial heads. They should also check that a head sitting at or straddling the middle of a save counted on two threads is counted exactly once.